The rest test that compares a rack resting in digital silence against one that runs every chunk in full is too forgiving. Every case gets twelve seconds of silence, long enough for all state to die away, and the resumed signal is as loud as the opening one. So a rack that advanced its compressor release or limiter envelope wrongly during rest would still pass. The test should put each case's silence just past the point where the rack comes to rest, and follow it with a quieter signal, so that leftover dynamics state actually shapes the compared output.

Right now each case starts with a sine at the case's amplitude, then appends 2 * 6 * kRate samples of silence, then a half-second of noise and a half-second of 97 Hz sine, both at the same amplitude as the opening. Parameters switch to `in_silence` at offset 3 * kRate. One rack has rest enabled and one does not, and their outputs must match while the resting rack reports rested chunks. The trouble is that twelve seconds is far more than any envelope needs to settle. By the time the signal resumes, both racks are probably back at a neutral state whether or not the closed-form advance during rest was correct. On top of that, a resumed signal as loud as the opening one re-engages the compressor and limiter at once and overwrites whatever history remained.

I want each silence to be only a little longer than the time it takes that configuration to come to rest. Then the rest really happens, but the state it carries forward is still non-trivial. A 2 s compressor release is still mid-release at resume, and a limiter envelope is still above its ceiling. To make this per case, I give each entry a `silence_s`: 2.0 s for most cases, and 1.2 s for the limiter case. The silence becomes 2 * silence_s * kRate samples, cast to size_t. The resumed noise and sine drop to a fixed amplitude of 0.2, so they sit under the thresholds and the leftover gain reduction stays audible in the output.

The old limiter case used `loud`, which is drive and output at 1.0 with a 0.9 sine. That exercises the limiter, but not a limiter whose envelope survives the rest. I replace it with clean params plus output at 1.0, and an opening amplitude of 1000. The clean params probably leave the limiter as the main thing shaping the signal. The huge start pushes the envelope far enough that it is still above the ceiling after the shorter silence. The `loud` helper then has no users and goes away. I rename the case to say that the limiter is held over the rest.

The parameter switch has to land inside every silence, and while the rack is resting. The opening sine is probably one second long. With 2.0 s cases the silence then runs to about five seconds, and the limiter case has no `in_silence` anyway. Moving the switch to 5 * kRate / 2 keeps it well inside the silence for the cases that use it. The main risk is a silence that is too short for rest to begin at all. The existing EXPECT_GT on `rested_chunks()` still guards that, so a case tuned too tight fails loudly rather than passing for free.

The comment above the test should explain why the silences are short, and name the compressor release and the limiter envelope as the state that must carry over. That way nobody later stretches the silences back out.